The exhaustive comparison test of the module's ten functions against their plain model misses some argument shapes. It never varies bytes inside a ZIP+4 suffix, and it never tries blank tails after a ZIP or postal code that contain a non-blank byte. The module now rejects such near-ZIP text early, so those shapes need checking against the model.

The test file's header says what it covers: every ZIP from 0 to 99999 in each form and as numbers, every byte in each of a ZIP's five positions, a range of FIPS codes, and postal pairs alone, with blanks after them, or with a letter after them. The module's header now describes a shortcut. Text the rules reject whatever the host is, such as up to ten characters that begin with five digits but match no ZIP form, is rejected before the general path. The current sweep never reaches the places where that check decides. It does not vary a byte inside the +4 suffix, and it does not try a blank tail with a non-blank byte in it. A wrong boundary in the early reject would therefore go unnoticed.

I am extending the argument sweep rather than adding a separate targeted test. Every case still runs at every capacity class and is still checked against plain_model.h. The sweep now puts every byte in each place of a ZIP+4 suffix, and adds blank tails of 1 to 20 bytes after a ZIP or a postal code, each with a non-blank byte at every place. Twenty goes past the ten-character limit, so the test covers both sides of that boundary, and a tail whose only non-blank byte is its last one is included. The header comment has to list these new families.